Loading a host list into an ipset whitelist starts one ipset process to list the live set, one to clear any leftover temporary set, one to restore, one to swap, and one more to clean up. That is a lot of separate processes for one load, and a run killed between steps can leave the temporary set behind. I want a load to create, fill, swap and drop the temporary set in a single ipset run, with any stale temporary set cleared up front. Each failure should still be reported as the right step. A failed cleanup after a successful swap must not fail the load.

Today `ipset_swap_load` runs `ipset list -t <set>` to learn the live set's type, writes a restore input made of the create line and one add line per valid host, then runs `ipset -q destroy <temp>`, `ipset restore`, `ipset swap <temp> <set>` and a final `ipset -q destroy <temp>` as separate commands. A refused restore or swap destroys the temporary set and returns `WHITELIST_LOAD_RESTORE` or `WHITELIST_LOAD_SWAP`. Each step is its own shell command, and a kill between restore and swap leaves the temporary set for the next run to remove.

ipset's restore format accepts swap and destroy lines. So I can have `restore_input_write` end the input with `swap <temp> <set>` and `destroy <temp>`, and let one process do the whole job. The stale-set destroy can move in front, chained with the list in one shell command as `ipset -q destroy <temp>; ipset list -t <set> > output 2>&1`. Its exit status is ignored that way, and it runs before anything is built. That leaves two commands per load. Keeping swap as a separate call would be simpler to report, but it keeps the window where the filled temporary set exists and the live set is not yet replaced.

The cost is that one failing restore no longer says which step failed. ipset stops at the first line it refuses and says "Error in line <n>: ...". I'll add a small parser for that number that returns 0 when the message names no line. The create line is line 1 and the adds follow, so the swap is at `count + 2` and the destroy right after it. A line before the swap is a restore failure and gets `WHITELIST_LOAD_RESTORE` plus a destroy of the temporary set. The swap line gives `WHITELIST_LOAD_SWAP` plus the same destroy. A line past the swap means the new list is already live. That load should return `WHITELIST_LOAD_OK` and only log "ipset destroy <temp> fail: ...". It should not retry the destroy, because the next load clears the set anyway. A message with no parseable line probably should count as a restore failure. I still need to check that `count` is exactly the number of add lines written, since invalid and too-long hosts are skipped.

One side effect is that the stale destroy now runs even when the list fails, the type cannot be parsed, or the host list is incomplete. That is harmless, because the temporary set is ours. The "touches nothing" tests then need to expect `-q destroy cdnwhite_tmp` before the list call.

The scripted ipset in the test also has to change. It no longer sees swap calls. Its restore branch must fail the way the real tool does: "Error in line 2" for a plain refusal, the second-to-last input line for swap, and the last line for destroy. It can work those out from `wc -l` on what it received.

The tests should check several things. The successful load makes exactly the calls `-q destroy`, `list -t` and `restore`, and the restored input ends with the swap and destroy lines. The printed commands match the two new command lines. Each refused step gives its code and message, with a cleanup destroy only for restore and swap. A destroy refusal gives `WHITELIST_LOAD_OK`, logs the destroy failure, and makes no extra call.